The tortuosity tests split closely related checks across two small cases. One covers zigzag curve counting and weighting. The other, a separate test, checks that a one-way half-circle arc counts as a single curve. Similar small tests elsewhere in the suite are being consolidated. I want the arc check to live inside the zigzag case so the file has fewer, fuller tests, with no assertion lost or weakened.

Today the zigzag test checks that a zigzag line's tortuosity matches kZigzag and that raising minAngle to 95 gives zero with no curves. A separate test then builds a half circle of radius 50 in 10 steps. It expects zero tortuosity, one curve, and a tortuosityRatio near pi/2. Both tests exercise the same counting logic, so I plan to fold the arc body into the end of the zigzag test. The test name changes to say it covers both, and the arc's comment stays as the section marker. Other suites are being merged the same way, so this keeps the style consistent. A parameterised test would be overkill for two shapes.

The merge has one catch. The zigzag body already declares `int n` and reuses it, so the arc's own `int n = -1` would be a redeclaration. I'll rename it to `curves`, still initialised to -1. That way the test still proves tortuosity writes the count rather than leaving a stale zero behind from the blunt case. Every expectation stays exactly as it was: DOUBLE_EQ zero, count of one, and the ratio within 0.03 of pi/2. The only behavioural difference is that the arc checks now appear under the merged test's name in reports.